On POSIX the toolkit treats every backslash in a path as a separator. A file whose name holds a literal backslash therefore cannot be named, opened or reached from a directory scan. Paths should follow each system's own syntax instead. Running out of memory while building a path should make that one call fail, not end the process.

On POSIX, native_path copies the toolkit path and turns every backslash into "/". A name read from a directory, for example one containing "..\x", then becomes a path to some other file. The header even lists this as a known limit. I want native_path to return the text unchanged, since the toolkit now speaks each system's syntax. To match, I am adding is_path_separator, which is true only for "/" on POSIX, and use_native_separators, which does nothing on POSIX. The directory scan's copy_path calls use_native_separators instead of tool_str_to_backslashes. The Windows side probably needs its own versions of both, and I still have to check that.

The string copy can throw std::bad_alloc. I catch it, print the allocation message and return "". An empty path names no file, so the caller fails the same way as for a missing file. fs_full_path has to reject "" explicitly, because an empty path would resolve to the current directory. Tests should cover a file whose name contains a backslash and a null path.